The live metrics endpoint reports counts, connection state, store write errors and alarms for each counter. It says nothing about whether the data going into the long-term store is any good. The store already judges each day against its quality rules (coverage, dispersion, runs), but nobody scraping metrics can see that verdict or alert on it. I want the metrics output to show, for each counter and each quality rule, whether the rule passes on the counter's last 24 hours in the store and what the rule measured. MQTT should carry the same verdict for Home Assistant.

Today `MetricsRegistry` keeps an `Entry` per counter: readings, store errors, alarm and alarm count. `Render` writes each family through one lambda, `family`. That lambda prints the HELP and TYPE lines and the UNIT line for OpenMetrics. It also strips `_total` from counter names in OpenMetrics and then emits one sample per counter. Every sample carries exactly the labels counter, model and port, and a counter whose value function returns nullopt is skipped. Nothing in the registry knows about quality at all.

The store side now gives each judged day a list of `store::RuleResult` entries: a rule name fit for a label, a value, an ok flag and a problem text. `StretchQuality` judges an arbitrary window such as the last 24 hours. So the registry needs a setter `Quality(counter, QualityReading)` that stores the reading into a new optional `quality` field on `Entry`, under the same `mutex_` the other setters use. Someone else, probably a watcher in the live publishing layer, decides when to compute and push it.

Rendering is where the shape differs. Quality is a set of series per counter, one per rule, with an extra `rule` label. I don't want to hard-code coverage, dispersion and runs as separate families. The whole point of `RuleResult` is that a new rule shows up wherever quality is shown without touching publishers. So I'll split `family` into a `header` lambda and a `labels` lambda. `family` keeps its behaviour on top of them. A new `rule_family` reuses both, loops over `entry.quality->rules` and appends `,rule="..."` with `EscapeLabel` applied to the rule name. Then there are two families: `norvane_quality_ok`, a 1/0 gauge, and `norvane_quality_value`, the raw measurement. The value's unit depends on the rule, so the unit field stays empty and the help text says what each rule measures. Both are gauges, so the OpenMetrics `_total` stripping never applies. A single family with ok encoded in the value would lose the measurement. A `problem` text label would churn series, so it stays out of metrics.

Edge cases. A counter that hasn't been judged yet has no `quality`, and `rule_family` skips it. Both quality families then print only their headers, which is valid exposition. A judged stretch may carry fewer rules, since a day of few seconds is judged by coverage alone. That simply yields fewer series, and a rule that drops out disappears rather than reading stale. Rule names go through `EscapeLabel` like model and port. The ok gauge follows the rule's `ok` flag: 1 while it passes, 0 while it fails.

Beyond this file, the header needs the setter and the field. Publishing needs to create the watcher only when a store path is set and feed it each second. MQTT needs a parallel `SetQuality`, a topic, discovery as a problem binary_sensor, and a `quality_sent` flag that `Settled` must respect. Otherwise tests waiting for delivery would settle before quality goes out.

A test should render a registry whose counter has a quality reading with one passing and one failing rule. It should assert that each family's HELP and TYPE appear once and that each rule gets its own line carrying the counter, model, port and rule labels. The values should be 1/0 and the measured numbers. A counter without a reading should produce no quality samples. In OpenMetrics the names must stay unchanged and the output must still end in `# EOF`. A rule name containing a quote should come out escaped.